The top view allocates a fresh string for every counter name on every entity at each refresh, and it accepts any counter name a scrape happens to contain. Counter names should cost no allocation and be limited to the ones the daemon knows, so that refreshes stay cheap on cards with many entities.

Today top_counter_s and top_counter_view_s hold their names as std::string, and the model's per-entity memory keys readings by std::string as well. Every sample therefore copies each counter name again, and the scraper will take any talon_lif_ or talon_port_ metric as a counter. The daemon already has a fixed vocabulary in k_lif_counter_defs and k_port_counter_defs. If I look a name up there and hand back the def's name as a string_view into static storage, the name costs nothing to hold and anything unknown is rejected in the same step. I put the lookup next to top_read_config, since that file already works from the talonmon definitions. A static set of names inside the scraper would be a second copy of the vocabulary that could drift.

The lookup is a linear scan. That is fine because the lists are short, probably about k_expected_counters entries. It has to pick the list by kind: a LIF name must not match against the port list. Names that are not found return nullopt, and the scraper then skips the line. Everything that took const std::string& for a counter name, such as the formatters and counter(), now takes std::string_view, except top_column_title. A test should check that known LIF and port names resolve, that the returned view points into the defs, that an unknown name or a name asked for under the wrong kind returns nothing, and that unknown lines do not show up as counters.